The paired-benchmark script's argument checks break on input they were never tried with. A `--cpus` list with a non-ASCII digit can slip through as if it were a number. A huge range such as 0-100000000 is expanded in memory and can push the machine into swap. A `--runs` value thousands of digits long ends in a Python traceback instead of a usage error. The script now also measures a cache line's round trip between two CPUs, so it needs a helper program beside bench_net. When that helper is missing, it should name it and print the commands that build it, just as it does for the other programs. Each of these cases should end with a clear error and exit status 2, quickly and without a traceback.

Today the test feeds the script a handful of bad options: `--cpus abc`, a backwards range, `--runs many`, an unknown `--only` pair, and a build directory without benchmarks. It runs each one as plain `python3`, then checks for status 2, the expected text on stderr and no "Traceback". What it never tries is input that is well-formed but hostile. An Arabic-Indic digit passes Python's `isdigit`. A range with a huge upper bound turns into a set of integers. A very long digit string runs into Python's limit on converting strings to int, and that raises a ValueError the script probably does not expect.

I want the test to pin down each of these without letting a regression damage the machine. If the script expands 0-100000000 into memory, the test should fail rather than swap. So I wrap every case in bash with `ulimit -v 4000000` and `timeout 60`, and pass the tool and its options through "$0" and "$@" so the quoting stays as it was. Checking memory inside the script would not guard the test itself; limiting the child process does. The expected message for the big range also shows how it must be refused: by its two ends, reporting the part the process may not run on. I build that expected text from `sched_getaffinity`, as `usable.back() + 1` to 100000000. That assumes the process's CPUs end in one contiguous run. If an affinity set has gaps, the tool's wording still needs a look. For the 5000-digit range and the 5000-digit `--runs`, I match only a prefix, "CPU 5-99999" and "'1111". That way the test does not depend on how the tool shortens or quotes an enormous value. The "CPU 5-99999" text further assumes CPU 5 lies past the CPUs this process may use, which I still need to check against the tool's exact wording.

The cache-line round trip needs two CPUs. So I collect the usable CPUs once and skip the whole test when there are fewer than two, since the tool then measures no cache line at all. The cases that reach the build-directory check now pass `--cpus` with the first two usable CPUs. Without that, the helper's absence might never be asked about.

For the missing helper, I need two directories. The one without benchmarks should now report both programs together, "bench_net, bench_cache_line_trip", in a single message. A new directory holds only a stub `bench/net/bench_net`, and for it the full message must name just the helper. That message includes the cmake configure line with `-G Ninja -DCMAKE_BUILD_TYPE=Release -DPORTAL_BENCH=ON -DPORTAL_TESTS=OFF` and the `--target bench_cache_line_trip` build line. I match that message to the end, newline included, so a user can paste the commands as printed.

The test needs `<sched.h>` for `cpu_set_t` and `CPU_ISSET`. The script itself has to parse digits strictly as ASCII. It has to check ranges from their ends instead of expanding them, and turn oversized numbers into usage errors. It also has to gather every missing program before it reports any of them.